Banded rendering does not give exactly the same pixels as rendering the whole raster in one piece. Today each band draws its nodes under a transform already shifted up by the band's first row. Rounding and clipping then happen in band-local coordinates, so markers and other shapes near band edges can land a pixel off or differ between bands. The goal is byte-identical output whether or not the raster is split into bands.

In this file, `reaches_rows` tests a device box against 0..t.height. It assumes the transform it receives already puts the shape in the target's own rows. `stamp` rounds `dest_y` from that same band-local y and hands it straight to `blit_tile`. Because `draw_band` folds `-first_row` into the affine, the subpixel phase (`py`) and the rounding of `dest_y` are computed on band-shifted values. A shift by a whole number of rows should be exact, but it does not always round the same way in float. The target is moving to carrying `row_offset` and `raster_height`, and transforms now always map to whole-raster pixels. So this file has to work in whole-raster coordinates and only then subtract the offset. `reaches_rows` compares against row_offset..row_offset+height. In `stamp` I keep `dest_x`, `dest_y` and the tile index exactly as computed from whole-raster y. Only after rounding do I subtract `target.row_offset`, through a saturating cast so huge offsets can't overflow int32, and pass that row to `blit_tile`.

I could instead shift the stamp origin before rounding. But that would repeat the problem the change is meant to fix. The canvas does the same thing with a post-matrix shift for paths. A test should render a scene with markers at fractional positions straddling band boundaries. The same scene should go through several band heights, including one-row bands. Each result must match the unbanded raster byte for byte.